Rename the structure that describes one HTTP transfer request from HttpTransferSpec to HttpTransferOrder. The new name should be used by the engine interface, by its curl-based implementation, by the transport that builds the request, and by the engine tests. The fields and behaviour stay the same.

The engine header declares HttpTransferSpec. It holds the method, URL, extra header lines, body, timeout and the decodeContent and wantRequestHead flags, and HttpEngine::Start takes it by const reference. The rename is purely a naming change. I keep every field and default as they are, and I keep Start's signature apart from the type and the parameter name, which becomes order. I rename the local variables the same way so nothing is left called spec.

Other code has to follow. The curl engine's Start and Configure read the fields. CHttxTransport::StartRequest fills one in. The test helper Get and the test cases build them, and the helper Fetch passes them on to Start. There should be no alias for the old name, so any caller I miss fails to compile rather than drifting. I still need to search the whole project for stray HttpTransferSpec mentions, including in comments. No new test is needed: the existing engine tests, such as the fault cases and the POST echo test, should pass unchanged once they use the new type.